When an answer cites a PDF page, the preview shows that page but gives no hint of which words back the claim. The reader has to scan the whole page to check the citation. The page view should mark the passage that supports each cited claim, on ordinary text pages and on scanned pages once their text has been recognized. A claim the page does not support should get no mark. When the reader jumps to a citation, the page should briefly flash so it is easy to spot. Marks from one page must not carry over to another.

Today the selectable page view knows about find hits: it takes ranges from the row, rebuilds highlights, and can reveal the active match. For scanned pages it works in recognized-text glyphs instead of text-layer ranges. Nothing comparable exists for the claims of an answer. The page list is going to feed each row the claims that cite that page, plus the active claim and a reveal counter. The view has to turn those claims into passages, meaning a range of the text layer or a set of recognized glyphs. It should expose them and signal passagesChanged when they are found again.

Matching claim text against page text can be slow on long pages. I plan to run it off the GUI thread, the same way recognition already runs asynchronously, and deliver results back to the view. Because the result arrives later, any test has to wait for passages to appear rather than read them right after apply. Each Passage carries the claim id, so callers can tell which claim a mark belongs to. A claim with no support simply produces no entry instead of an empty placeholder. I'll cache match results by claim text, so re-applying the same claims doesn't redo the work.

Flashing is driven by the reveal counter, the same pattern as the consumed find-reveal counter. If the active claim comes with a reveal value newer than the last one consumed, the page starts flashing right away in apply. It stops on its own after a few timer ticks. When apply is repeated with identical claims, active claim and reveal, nothing should change: no new search, no signal, no flash.

There are several edge cases. When the row switches to another PDF page, the old passages are stale, just as find hits are. They must be cleared and searched again on the new page's text. A page whose text is only "Hi" should therefore end up with no passages. On a scanned page the text layer is useless, so matching has to wait for recognition. Once usesRecognizedText becomes true, the search runs on the recognized search text and the result is stored as glyphs.

The test should cover each of these. Two claims go in, only one of them supported, and exactly one passage must appear, whose text contains the matching line and which has at least one rect. A third claim arrives later as the active claim with a new reveal. The page must be flashing immediately after apply, end up with two passages, and then stop flashing. Applying the same row again must emit passagesChanged zero times, which I'll check with a QSignalSpy. Switching to a short page must empty the passages. Finally, a scanned page must yield a glyph-based passage whose recognized text equals the claim.